The glyph counts for our fonts (96 for the coded fonts, 94 for font B) are copied into a dozen or so screens as local constants. The help popup even has its own name for the same 96. If a font's size changes, every copy has to be found and edited. We want one shared definition per font so the screens cannot drift apart.

At the moment, each screen's anonymous namespace declares its own kCodedFontGlyphs = 96 and kFontBGlyphs = 94, and the help popup declares kHelpFontGlyphs = 96. These values are used only to free glyph frames when the screen closes. In the help popup, open_help_popup frees both glyphs and font_source with kHelpFontGlyphs. Nothing checks that these copies agree. A mismatch would quietly free too few or too many frames. I'll take the local definitions out and rely on shared constants, kCodedFontGlyphs and kFixedFontGlyphs, which probably live in a common font header. Font B gets the new name so it reads as fixed, not coded.

For the help popup, the help font has 96 glyphs, the same as the coded fonts. So I'll use kCodedFontGlyphs instead of keeping a separate help constant. That assumes the help font really is a coded font. If it ever gets its own size, it will need a separate name again.

Every file that defined these constants locally must stop doing so. If one is missed, its local copy will clash with or shadow the shared definition. Each file also has to include the header that declares the shared constants, which still needs a look.

I expect no change in behaviour. A test could check that the shared constants equal 96 and 94. It could also check that opening and closing each screen, and the help popup, leaves no glyph frames allocated.